Picking a texture makes the program measure it row by row, and the event loop runs on each row. While that happens, the main menus and tool palettes still take clicks, so another command can start partway through. The main UI should accept no input until the measurement ends. The error message about an unsuitable texture should come from the main window.

Right now TFormTexture::TextureCommand loads the overlay and fits it. It then calls MeasureTextureMean with a CProgressBar that pumps events once per row. Nothing blocks the rest of the UI during that loop. A click on a palette icon, a menu or a history row can therefore run a command while the texture is only half measured. The fix I want is to call FormTools->DisableMainUi() before the try block, and EnableMainUi() on both exits. One exit is the catch path, where I re-enable before showing the message. The other is normal completion, where I re-enable before the picture goes to FormImposition. I keep the null check on FormTools in case it does not exist yet. That needs the UnitTools header, and UnitHome for FormHome, which becomes the message's parent in place of this form.

A scope guard would cover any exit, but there are only two here, both visible. Explicit calls keep the ordering clear: the UI comes back before the message box opens. A test should check that while the UI is disabled, clicks on palette icons, the colour swap and history rows change nothing.